The helper that turns a typed enum value into the integer stored in the input file is called `file_code`. That name is vague. It could mean a code for the file itself, or a file format code. It does not say that the result is the raw value written to and read from the data file. The label tables in the report and checklist code use it heavily, so the unclear name spreads widely. Rename it everywhere to a name that says what it returns. The behaviour and the printed labels must stay exactly the same.

This file builds constexpr `CodeLabel` tables for the pile type, U-section, steel grade, secondary-study, corrosion range and river seismic rule switches. Each entry pairs the integer form of an enum value, for example `USection::Improved` or `ApparentSeismicRule::GeneralFormula`, with the Japanese label to print. A `SwitchLabels` then adds a fallback string for any other code. The integer comes from `file_code(...)`. The same call appears in the other report modules too: the design standard, embedment method and studies tables, the crown, land-depth and sea-depth rules, and the `LayerKhOption::Given` comparisons in the constants table and chart code.

I am renaming it to `to_file_value`. That name says it is a conversion and that the result is the value as stored in the file. One other option is to leave the name and add a comment. That would not help at the call sites, where the tables are read. Another is to make the enums implicitly convertible. That would lose the explicit marker that separates file integers from typed values. A plain rename keeps the call shape the same, so it is mechanical. The function must stay constexpr, because every one of these tables is a constexpr array.

Every caller has to change together, or the build breaks. That includes this file's seven tables, the other label tables, the two `resistance_option` comparisons, and the `switch_line` calls in `write_customisation`. Some lines become longer. I will rewrap those, such as the `kSeaDepthLabels` line and the `apparent_crown_rule` call, so they keep the column limit the formatter enforces. I still need to check any header that declares `file_code` and any tests that call it directly. I also need to decide whether to keep a deprecated alias. I lean towards no, because nothing outside the project should depend on it.

Tests should confirm that nothing changes in behaviour. For a few representative enums, the converted value should equal the expected file integers. `SwitchLabels` lookups should still pick the matching label, or the fallback when no entry matches. The generated report and checklist output should compare equal byte for byte to the output from before the rename.